The log viewer's message list shows every entry of the chosen date range in the same way, whatever its severity. The list cannot tell a critical error from routine noise, and it cannot narrow to certain kinds of entry or to search matches. Each row needs to know what kind of entry it is and how severe it is. Severe rows should stand out with an icon beside the message, and critical rows should get a distinct background. Other views should be able to read a row's kind and severity as well.

Today the messages model holds only a vector of FBLogMsg rows, copied out of the log for the date range. A row has no link back to its position in the log's index. Once the list is filtered or sorted, I cannot tell which entry a row came from, so I cannot look up a per-entry classification. Only the texts, the tooltip and an italic font for client entries come out of data().

I will keep a parallel vector of uint32 entry positions next to the rows, at 4 bytes a row, rather than widening FBLogMsg. SetRows takes them as an optional second argument. If their count doesn't match the rows, I drop them, and EntryOfRow then returns -1. The model also takes a non-owning pointer to the log's kinds through SetKinds. KindOfRow falls back to kUnknownKind when the pointer is null, the entry is missing, or the entry lies past the end of the kinds. SeverityOfRow maps a kind through the descriptor and gives Unknown when there is no descriptor. SetKinds emits dataChanged over the whole table rather than a reset, so selection and scroll position survive. SetSource must also clear the entries. Reorder must permute FEntries by the same order as the rows, or every kind after a sort would be wrong.

In data() I add DecorationRole, which puts an icon on the message column only. I add BackgroundRole, which returns a brush for Critical rows only. I also add two user roles, one for the kind and one for the severity. The window then passes entry indices while it fills and clears the kinds on load. Tests should pin down that sorting keeps the right kind on each row, that mismatched entries give -1 and an unknown kind, and that a null kinds pointer is handled safely.